Closing the main window with the close box, Alt+F4 or the system menu does not end the program the way File > Exit does. The window goes away, but the program seems to keep running in the background with nothing on screen. A close request can also get through while the About box or another modal dialog is open, or while a run is in progress, which pulls the main window out from under it. Every way of closing should end the program exactly as Exit does, with the settings file written. While a dialog or a run is up, a close request should be refused.

Today the Qt main window's closeEvent calls Destroy and accepts. Destroy marks the window destroyed, calls the handler's OnDestroy and hides the window, and that is all it does. The only thing that ends the event loop is QtPlatform::CloseMainWindow, the path File > Exit takes through CMainFrame::OnExit, which closes the window and then calls QCoreApplication::quit itself. A close request from the window system goes into closeEvent directly and never reaches that quit. The window hides, OnDestroy runs, and app.Run stays in the loop with no visible window. closeEvent also accepts unconditionally, so nothing stops the request while a modal dialog or a run is up.

I want the end of the loop tied to the destruction itself, the way Windows posts its quit message on WM_DESTROY. So Destroy calls QCoreApplication::quit after hiding, and CloseMainWindow goes back to just closing the window. Every route then ends the same way: Exit, close box, Alt+F4. I prefer this to quitting inside closeEvent or inside CloseMainWindow, because Destroy is the single place all of them meet. I also prefer it to relying on Qt quitting when the last window closes, because the window is hidden rather than truly closed, and the experiment window's lifetime would probably confuse that rule.

For the refusal, closeEvent ignores the event while the window is not yet destroyed and either a run is under way or QApplication::activeModalWidget is non-null. The dialog case needs no bookkeeping. A run does, so the main window gets a run_under_way_ flag with a setter. QtPlatform sets it in CreateExperimentWindow and clears it in DestroyExperimentWindow, guarded on main_window_ existing. The destroyed_ check comes first so that a close arriving after Destroy is still accepted and not held up by a stale flag.

Edge cases are worth a look. Destroy can now run when no loop is running, as in a widget test that closes the window directly; I expect quit to do nothing harmful there. A second close request after destruction goes through Destroy again. Whether OnDestroy can then fire twice still needs checking, though the existing tests exercise only single closes. I also need to confirm that refusing during a run does not leave a tick or sound path expecting the window gone.

The existing exit test becomes a data-driven one with two rows. One triggers ID_APP_EXIT, and the other sends a QCloseEvent straight to the window handle, as WM_DELETE_WINDOW would arrive. Both must end app.Run and produce the same settings file bytes. Because the bug this fixes is a loop that never ends, the test needs a single-shot watchdog of 5000 ms that calls QCoreApplication::exit(3). A regression then fails the test rather than hanging it, and the watchdog is stopped once Run returns. A small helper sends the close event and reports whether it was accepted, which keeps both tests readable.

A second test pins down the refusal. With a spy handler and a created main window, a zero-delay timer fires while the About box is modal. It records that the close was refused and the window not destroyed, then closes the dialog. After that a CTouchWnd experiment window is created, and a close request must be refused. Once the experiment window is destroyed, the spy has still seen nothing. A final request is accepted and the spy sees exactly one "destroy". This test needs run/touch_wnd.h, QApplication and QCloseEvent included.